When the Go resolver's repository access fails partway through resolving a command such as "EX", "AU" or "AU NTGEN", the user needs to see which stage failed. They should get a single message box that names that stage's context, followed by the underlying error text. After the box is dismissed, resolution should stop quietly: nothing opens, and no further prompts appear. We also need a test that covers this behaviour.

Each resolution pass does its own repository work. The element-type lookup runs through PxVQReportSoftLink::GetElementType, the option-set host type through PxVQOptionSet::GetHostType, and the soft-link obsolescence check through PxVQSoftLink::IsObsolete. If one of these throws, the user should see a box such as "Cannot access Option Sets:" followed by a newline and the exception text. After that, Resolve should return an empty Outcome and leave nothing to open. I will probably need to check each pass's catch path so that it reports through the message box with its own prefix, rather than letting the exception escape or showing a generic message. It must also not continue into later passes or further prompts.

I want a table-driven test rather than three separate tests, because the setup is the same for all three cases: a context in SYS1 with the SALES/DAILY element link. Only the command text, the failing operation and the expected prefix change. I will use PxFaultInjection to throw from the named operation, passing 0 and 1000 for its last two parameters. I read those as meaning the fault fires on the first call and keeps firing, but I should confirm that against its definition. The test asserts the exact box text, answered with IDOK, and an empty Outcome. Inside the loop it calls PxFaultInjection::Reset and ui.Verify, so injected faults and expectations do not leak from one case into the next. SCOPED_TRACE on the command text identifies which case failed.